Decoding a song to mono PCM for analysis takes longer than it should. The decoder child keeps stalling because its output pipe fills up before our side has read it. Decoding should run at the speed of the decoder itself, so that analysing a whole library is faster.

Right now DecodeMono forks the decoder, closes the write ends, and reads stdout through the `out[0]` pipe into a 64 KiB block. The kernel's default pipe buffer is probably about that size too. So each time the decoder writes ahead of our read loop, it blocks, and the two processes keep handing the CPU back and forth. I'll raise the pipe's capacity with `fcntl(F_SETPIPE_SZ)` to 1 MiB right after closing the write ends, and make the read block 1 MiB to match, so each read drains a full pipe. That is simpler than putting in a reader thread or non-blocking I/O.

The call is Linux-specific. It can fail, for example above the system's maximum pipe size. I ignore its return value, since a failure only costs speed, not correctness. The `carry` handling for samples split across reads does not depend on the block size. A test should check that decoded samples are identical with the larger block, including at read boundaries.